In practice mode, resting the pointer on "查看答案" and then leaving the question before the half-second delay runs out still reveals the answer on whatever question comes next. This happens through Next, Prior, an automatic move, marking the question "【此题会做不练习】", or a chapter split. The next question then shows an answer and a recorded choice the user never asked for. A reveal should only ever land on the question it was requested for.

Today `tickReveal` calls `revealAnswer()` as soon as `m_reveal.tick()` fires. Nothing ties that moment to the question that was on screen when the countdown began. `next()`, `prior()`, `automaticMove()` and `chapterDivided()` all change `m_current` without touching the reveal, so a countdown started on one question finishes on another. That fills in the chosen label and `userAnswer` there. The fix has two layers. First, every place that moves `m_current` also calls `stopReveal()`, and `chapterDivided` also calls `updateTimerFlags()` because the reveal may have been the running timer. Second, `tickReveal` only reveals when the due index returned by `tick()` equals `m_current`. That guard covers any path I miss, for example the known-mark command if it moves the question some other way; I still need to check that path.

This needs the reveal state to record its target question and have `tick()` return a `std::optional<int>`, so `RevealPanel`/the reveal helper changes too. A test should hover and leave the panel, tick once, and click the known mark so the run moves to question 2. It should then tick `kRevealStart` times and confirm that the chosen label and question 2's `userAnswer` stay empty and `revealRunning()` is false.